A large picture takes many progressive passes, and today tresk-render can only run them all on one machine from pass 1. I want to split the passes into ranges, render each range on a different machine, and merge the parts into the picture that one long run would have made. For that, a run must be able to start at a chosen pass. An HDR or EXR file must say which scene it came from and which passes, size and exposure it holds, so that parts that don't belong together are refused. The same passes must give the same pixels whatever the thread count.

Right now main sets the fresh frame up by hand. It sets sampleCount to 1, calls clearRadiance and render(), then loops renderProgressive from pass 2 to options.passes. Every run therefore begins with the fresh frame, and there is no way to start partway through the sequence. writeOutput has its own switch over the output types and encodes TGA and PNG separately, and HDR and EXR through one encodeRadiance call. The radiance files carry only pixels, so a merge tool could not tell which passes or which scene a part covers, or whether two parts were taken at the same size.

I'll move the pass sequence into the Renderer and give it a way to start a range at a given pass number, which needs a look at how it indexes its random and hemisphere tables. Pass 1 stays the fresh frame, as after any change in the viewer. Every range, including a whole run, sums from an empty buffer. main then loops from 1 to options.passes and calls only renderProgressive. It logs "Rendering Time" after the first pass, as it does now, and keeps the display deferred until after the last pass. For this to merge exactly, the table entries a pixel draws must depend on the pass and the pixel alone, never on which thread reached them first. Otherwise parts from machines with different core counts would not add up to the whole run.

writeOutput will fill a PassRecord with the scene file, a hash of its contents, firstPass, the pass count, "still" or "interactive", the frame's width and height, and the renderer's exposure. The hash catches a scene that was edited between machines. The exposure lets the merged picture be tone-mapped the way each part was. Instead of keeping the switch here, I'll use a shared encodeImage in the image-file code that takes both buffers, the 1/sampleCount scale and an optional record. It writes the record only into HDR and EXR files, since TGA and PNG hold display bytes that cannot be merged anyway. That way the merge tool and this program encode the same way, and an unknown type still fails with "unknown image format". EXR moves from half to full floats, because rounding to half floats would shift a merged picture's display bytes.

The signal handling that removes an unfinished atomic write on SIGINT, SIGTERM and SIGHUP is not specific to rendering. The merge tool writes files atomically too, so I'll move the handlers to a shared header and drop signal.h and csignal here. The behaviour has to stay the same: a signal that was ignored at start stays ignored, and a handled signal is re-raised after cleanup so the exit status doesn't change.

Some edge cases need care. A whole run starting at pass 1 must give the same sums as before apart from the thread-order fix. A range whose first pass is above 1 must still begin from an empty sum and not from a fresh frame. The record reader in the merge tool has to refuse malformed input with a reason, reject a range that is empty or starts below 1, and reject a scene name containing control characters. A fuzz entry for part files should check those properties and that decoded pixels fill width × height × 3.

Tests should pin two things. First, passes on one thread and on eight give bit-identical radiance sums, every pixel written once per pass, while neighbouring pixels still draw different values. Second, the room example rendered as ranges 1–5, 6–11 and 12–16, with their means weighted by pass counts, matches a single run of 16 passes to float rounding.